The PluginManager type's source is wordier than it needs to be. Building its fixed string lists makes every caller pass an array and its length separately. The end of instance setup spells out an error check that only forwards the attribute-setting result. Deallocation guards the weak-reference clearing with a check of its own. I want this file tightened to match the compact style the rest of the extension is moving to. Behaviour must stay exactly as it is: same attributes, same list contents, and the same error returns, weak-reference handling and teardown order.

Today `new_str_list` takes a `const char* const*` and a count, so `init_instance` calls it with `std::size(kChassisTypes)` and `std::size(kSupportedOs)`, and that is the only reason `<iterator>` is included. I'll make it a template over an array reference so the size comes from the array's type. The call sites then pass just the array, and the include can go. The early `if (!list) return Ref()` folds into the loop condition (`list && i < N`). A failed `PyList_New` skips the loop and the function returns the still-empty reference, which is the same null result as before. A failed `PyUnicode_InternFromString` still returns an empty Ref and drops the partly filled list.

The tail of `init_instance` checks `supported`, calls `PyObject_SetAttr`, and maps failure to -1 and success to 0. `PyObject_SetAttr` already returns exactly 0 or -1, so I can return its result directly when `supported` is non-null and -1 otherwise. For `dealloc`, `PyObject_ClearWeakRefs` is, as far as I know, fine to call on an object with no weak references and does its own emptiness check. That would make the `first_weak_reference` guard redundant. I still want to confirm that this type sets a weaklist offset, since the call relies on one. I also need to look at whether `first_weak_reference` has other users or becomes dead code once this call site no longer uses it. The order in `dealloc` stays the same: untrack, clear weak references, `clear`, `tp_free`, then drop the type.

Tests should check that a new manager has `chassis_type_list` and `supported_os` as lists of str matching the tables, in order. They should check that `_plugins` starts as an empty dict. They should check that a weakref to a manager goes dead and its callback fires when the manager is collected. Finally, they should check that a manager that never had a weakref is deallocated cleanly.